In the index tree, the root and category rows are drawn in bold, but the column width is fitted as though every row were in regular weight. The longest bold captions can come out wider than the column and get clipped or squeezed. The fitted width should take into account the weight each row is actually drawn in.

FitColumnWidth ranks rows with a cheap weight, the string length plus four per level, then measures only the top candidates with a Pango layout from the widget. That layout has no attributes, so every row is measured in the normal font. The rows that need the most room are the bold root and category rows, and they are measured too narrow. The tree gadget cannot tell which rows are bold, because the boldness lives in markup built elsewhere. So I will give Row a bold flag, and the caller that builds index rows will set it. To keep that flag in step with the markup, I will move the level 0 and 1 test into a shared IsBoldIndexLevel helper that both places use.

During measurement I will build one bold attribute list, held in a new PangoAttrListPtr, and set it on the layout for bold rows. Non-bold rows get null attributes, so that one row's setting does not carry over to the next. The ranking step also needs to know about bold, otherwise a bold row could miss the measured cut, so I will add about an eighth to its length there. A test should build the same row bold and not bold, and check that the bold version gets a wider fixed column width.